The audio service thread relies on each driver sleeping at the end of Update, and on a scoped sleep-interrupt hook so that shutdown can cut that sleep short. The pause should belong to the thread, not the driver, so drivers only do their work and shutdown stays prompt.

Today ThreadedAudioDevice::Run sets up a ScopedSleepInterrupt on m_pause and then calls m_driver->Update() until m_stop is set. The pacing lives inside the drivers: DirectSoundDevice refills its streams under the mutex and then calls SleepMillis(kStepMillis), and WinMMDevice::Update only sleeps. Stopping therefore depends on the interrupt hook reaching a sleep buried in driver code. I would rather have the driver report how long to pause and let the thread wait on m_pause itself, which the destructor can already wake.

So the software-mixing, DirectSound and WinMM drivers derive from ServicedDevice, whose Service() returns the pause in milliseconds. Run uses dynamic_cast once, before the loop, and calls m_pause.Wait(serviced->Service()). Any driver that is not a ServicedDevice still goes through Update. That path no longer has the interrupt hook, so those drivers probably need a look. DirectSound's Service must still release its lock before the pause, which now happens naturally. Tests should check that Service refills and returns kStepMillis, and that destroying the device mid-pause returns promptly.